A quit signal (SIGTERM and the like) today only makes the main window close as if by its close button. Wanted: any open dialog closes first, the window then closes as on "退出", stopping the engine and removing temporary files, and every event loop ends, so the program really exits.

Right now `app::CloseOnTerminationSignals(form1.get())` hooks the signals up from outside the window. The window test for it shows the window, raises SIGTERM, and polls up to 50 times at 20 ms until the window is hidden. It then sets SIGTERM, SIGINT and SIGHUP back to `SIG_DFL`. That only proves the main window hides. It says nothing about an open dialog or a nested event loop, and probably either one keeps the process alive. I am moving this duty onto the window itself, as `TForm1::CloseForSignal`. The window knows its dialogs and its quit path, so it can close the dialogs, run the same close as "退出", and then end every event loop.

With that, this test pins an entry point that no longer carries the behaviour. I am taking it out of this file, along with the `QTest`, `<csignal>` and `quit_on_signal.h` includes it alone needed. Whatever replaces it should check three things: a dialog that is open when the signal comes gets closed, the window closes through the normal quit, and the loops actually return. It should also avoid leaving real signal handlers installed in the test process. Where that test lives, and whether `quit_on_signal` itself stays, still needs a look.